Tests that finish a Noise handshake by hand with a raw peer each rebuild the secure channel themselves. They split the keys, share the socket and derive the device id in their own copy. The accept test and the greeting flood test both do this. The construction should live in one place so the tests cannot drift apart.

Today `finish_handshake` in the accept test sends message 3 and then calls `device.handshake.split()`, throwing if it fails. It reads the remote endpoint into an error_code so that a closed socket does not throw, moves the socket into a shared pointer, and builds a `SecureChannel` from a reader, a writer, `device_id_from_key(keys->remote_static)` and the endpoint. The greeting flood test repeats the same steps but passes `to.id()` and `to.address()` instead. The duplication is the problem, and the two copies already differ in where the id and address come from.

I will put one helper beside `RawPeer` in the secure testing header. It returns a `Result<SecureChannel>` rather than throwing, because the flood test runs in a coroutine and returns a status, while `finish_handshake` can still throw on error. The helper keeps the tolerant `remote_endpoint(closed)`, so a socket closed early gives a channel that fails to send and receive rather than an exception. It takes the peer's socket. The header needs `<memory>` and the storage ids include. The flood test should be checked to confirm that the derived id and endpoint match what it used before.